With SetTangentMethod 0 and a derivative value that is not finite (say "nan") in the polynomial approximation tool's panel, the tool refuses everything: the hint names the value, the first click picks nothing and no graph draws, even though picks at new points never use that value. The value should block only the picks that actually take it. New points should still draw. A pick at an earlier point that would take the bad value should name it and fix nothing. Fixing the value should let it draw again.

PolynomialFieldRefusal refuses the whole tool up front when the derivative value is NaN or infinite and "a condition takes it". It counts a condition as taking it when option[0] equals kTangentByValue (method 0) or check[1], DrawPositionWithTangent, is set. The check[1] part is right: every pick then carries a slope with its point, so no pick can be drawn and refusing at once is correct. The method-0 part is too broad. There, only a pick at an earlier point, which raises the order there, takes the tool's value. New points don't take it, so refusing them is wrong.

PreviewPolynomialApproximation already handles the narrow case. When the condition value v comes out NaN or infinite it sets kDerivativeValueHint when hints are shown and marks the preview unsolvable, so that pick is refused there. I plan to make the up-front refusal depend only on check[1] and drop kTangentByValue, which nothing else then uses. Then I rewrite the comment in the preview's check. The only non-finite value that can reach it is the tool's value, taken by a pick at an earlier point: a higher derivative, even while slopes come from the mouse. This is cheaper than tracking, for each pick, whether its condition uses the value. The preview already knows that per pick, so the check stays where it applies.

The existing field-range test needs DrawPositionWithTangent switched on for the value case. With it on, the click before the bad value fixes the base point together with its slope. So the step after that click is probably 2, not 1, and the test should record the actual step instead of hard-coding 1. A new test should run both methods, 0 and 1, with "nan". It should check that new points still draw, that the pick raising the order at the base point shows the hint and fixes nothing, and that the graph draws once the value is finite again.